The test camera can only demand Basic credentials, so nothing can exercise a client's Digest login against it. I want the test camera to be able to require a Digest login instead. It should offer challenges for SHA-256 and/or MD5 in a chosen order, and it should be able to limit how many answers a nonce accepts, marking later challenges stale. Tests should also be able to see how many stale challenges were sent.

Today the test camera's only credentials among its options are user and password. A non-empty user makes Serve check Basic credentials and answer 401 with a Basic realm otherwise. The client side is learning to read WWW-Authenticate challenges from a refusal and to answer Digest ones, so the fake camera has to produce such challenges. It also has to verify the answers. I keep the Digest state in a separate CDigestLogin from app/camera/digest_login.h rather than growing the header's option handling. The header's options gain digestUser, digestPassword, digestAlgorithms (default SHA-256 then MD5) and digestNonceUses (0 means unlimited). CTestCamera holds a const unique_ptr to the login, which is null when digestUser is empty. It is built in the constructor from options_.

When the login exists, Serve asks it for a verdict. Anything other than Accepted gets a 401 with its challenge, marked stale when the verdict is Stale. Basic checking applies only when no Digest login is set. StaleChallenges() forwards to the login and returns 0 without one. Tests should pin down the algorithm order, that a nonce past its uses is rejected with stale=true, and the stale count. The command-line tool needs matching --auth-digest, --digest-algorithm and --digest-nonce-uses flags.